When the sprite loader refuses a damaged archive member, the reason only reaches the trace. A caller that wants to tell the user why a sprite did not load has nothing to show. The loader should keep the refusal text of the load that made it, in the same words as the trace line, so callers can include it in their own messages.

Today, loading a sprite from a damaged member of an archive such as Sprites.QEL writes several lines to the trace. It names the member and its archive with the reason, meaning deflate data that breaks or compressed data cut short. Then comes the loader's own line, which says the data cannot be read, or, for a truncated file, that the file ends. After that the loader returns null, and the reason is gone for anyone but the trace reader. I want the loader to keep that last refusal, exposed as GetRefusal. The text should read the member path and name, then ".qela refused: ", then the reason. It should not include the sprite name, because the caller already names the sprite in its own message. Keeping it in the loader rather than changing the return type leaves existing callers alone.

The main edge case is staleness. The refusal must belong only to the load that produced it. So every load has to clear it at the start, and a later successful load must leave it empty. A load that fails for another reason also has to leave it empty. The missing sprite "nobody" is the test case for that: it comes right after a refused "Short" and must leave no refusal behind. The test should also check, for each damaged case, that the exact string matches.